Today `hues diff` prints differences only as text, CSV, or a JSON patch. A colour change is much easier to judge when you see it than when you read numbers. So `hues diff` should be able to show every changed hue before and after in a browser, for example as a git difftool. The page should be served on 127.0.0.1 only, read and write nothing, and stop when the person clicks Done or closes it, or on Ctrl+C.

The header declares only ServeHueEditor. It serves the editor on loopback, saves into the hue file, and runs until Ctrl+C. Its implementation ties the Session and Accept code to an EditorService and to that service's StopAsked. A diff page needs the same loopback listening, port choice, address printing, browser opening, and stop handling, but it answers differently. Copying the server would duplicate the delicate parts, such as signal handling and port fallback. So I am turning the server core into a generic ServeOnLoopback that takes a maker of a small Service, made of a handle function and a stopAsked function, for the port it has, with the editor as one user of it.

In the header I add a DiffServerRequest holding the prebuilt page, a "what" description for the printed line, an optional port, and openBrowser. Next to it I declare ServeDiffPage, which throws HuesError when the port cannot be had. I also include <string>. The diff service still needs a careful look. It should reuse the editor's door checks (host, port, and secret), and Done should set stopAsked. Tests should cover that Done ends the serve, that a wrong host or secret is refused, and that an explicit port that is busy throws.